Creating a top-level window can hang when the desktop display, while setting up its own window, asks the window layer about that same window, for example for its title or style. Window creation should finish no matter what the display asks. The WM_SETREDRAW handling also carries a repaint flag that is computed and never used. It should state plainly what turning redraw off and on does.

Today `CreateWindowExA` builds the `DesktopWindowDesc` and calls `GetWindowDisplay().Create(desc)` while it still holds `wintable::g_mutex`. If the display calls any window function that takes the table lock, it locks a `std::mutex` its own thread already holds, which in practice hangs. I will build the description under the lock, let the lock go, and only then call the display. The title in the description is probably a pointer into `w->title`. Once the lock is released, another thread could change or free that string, so I copy the title into a local `std::string` under the lock and point `desc.title` at the copy, which lives until `Create` returns. A recursive mutex would also avoid the hang, but it changes locking for the whole table, and I would still need to check the other fields of the description. `winpaint::ResizeStore` and the `WM_CREATE` delivery already run outside the lock.

For `WM_SETREDRAW`, the handler computes `repaint` and then discards it, relying on the next message wait to paint the kept update area. I will keep only the flag update and add a comment saying that while redraw is off, no WM_PAINT is sent and the update area is held until redraw is on again. A test should use a display stub that queries the window, say its text, from inside `Create`, and check that creation returns and the stub sees the right title.